The test and benchmark programs reach panel controls directly through public members such as `panel.mnu_openbreaker`. That ties every test to the panel's member layout. Tests should instead locate controls by their object name, so the panel's internals can change without breaking them.

This timing program opens a profile by calling `panel.mnu_openbreaker->trigger()` inside the `Milliseconds` lambda. The code reaches straight into the panel's action pointer. The other test files do the same with menus, buttons, labels, lamps and line edits, so the panel has to keep those members public and keep their names for the tests' sake. I want the tests to look up the child by its object name and the expected type, through a shared helper in `support/controls.h`. It returns a reference, which probably fails loudly when nothing matches. That keeps the tests working however the panel stores the control.

Here that means including the header and calling `testing_support::Find<QAction>(panel, "mnu_openbreaker").trigger()` inside the timed lambda. The lookup then falls inside the measured time, which should cost little next to opening a file. I'm not adding a using-declaration for a single call. The object name must match exactly, or the lookup fails. The existing checks on `script.Done()` and `NextMeasurementNo` still confirm that the profile opened.